The league-block record keeps one original for one executable identity: one size and one hash of the first bytes. If the game executable at the same path is swapped for a different build, there is no clean way to keep the first build's original next to the new one, so the way back can be lost. The record also has no way to note a write that is under way, so a save cut off part-way leaves no trace. The record should hold several executables, each with its own original and history, and note a pending write. Existing records must still load.

At present `recordText` writes a format with a `size` line, a `sha256-of-first-…-bytes` line, the regions, one `original`, any `before-save` lines, and an optional `last-written`. `parseRecord` accepts only `kRecordFormat`, and `addToHistory` appends and trims one flat history. Everything hangs on a single identity, so a record cannot say what the block looked like in an earlier build that lived at the same path. This file also does file work: it builds the record file name from a hash of the normalised path, reads the file with a size cap, and writes it by replacement.

I am reshaping `OriginalRecord` around a list of `RecordedExecutable` entries. Each entry holds an `ExecutableIdentity`, its original, and its history. `lastWritten` stays, and there is a new optional `writing` snapshot, so the save can note what it is about to put on disk before it touches the game file. The new format writes `regions` once, then for each executable an `executable <size> <64 hex>` line, its `original`, and its `before-save` lines, then `last-written`, then `writing`, then `end`. The size and hash checks become `isCount` and `isHex` so that both formats share them. `isCount` keeps the old rule: decimal, at most 15 digits, and no leading zero unless the value is the single digit 0.

Old records must keep loading, so I keep a separate `parseFormat1` rather than one parser that branches on every line. Format 1 turns into one executable whose identity comes from its own two lines, with the regions line after them. It never accepts `writing`; a `writing` line there is left for `needEnd` to reject. Format 2 needs at least one `executable` line and refuses more than `kExecutableLimit` of them. In both formats the history cap `kHistoryLimit` is counted across all executables, not per executable, so a record cannot grow without bound just by listing many builds. Reading an old record and saving it again upgrades it to the new format.

`addToHistory` gives way to `noteBeforeSave(record, identity, before)`. When the identity is new, the bytes about to be overwritten become that executable's original. If that takes the list past `kExecutableLimit`, I drop the second entry rather than the first, because the very first original is the one most worth keeping. When the identity is known and the bytes equal its newest snapshot, I add nothing, so repeated saves of the same values do not flood the history. Otherwise I append, then trim oldest-first within each executable, walking the list from the front, until the total is back within the limit. `OriginalRecord::find` lets callers look up an executable's entry by identity.

The file handling (`recordPathText`, `recordFileFor`, `readRecordFile`, `writeRecordFile`) moves out of this file, so it now only turns records into text and back. Its includes shrink to match. Every caller of those functions, and of `record.size`, `record.headSha256`, `record.original` and `record.history`, needs a look. The save code also has to set and clear `writing` around the write.

Tests should pin down several things. A multi-executable record with `last-written` and `writing` must survive the round trip exactly. A format-1 text must parse into one executable with its history. `writing` must be refused in format 1, and a format-2 record with no `executable` line must be refused. The history limit must hold across executables, and an executable count over `kExecutableLimit` must be refused. Sizes with a leading zero or a bad hash must be rejected. For `noteBeforeSave`, tests should cover skipping unchanged bytes, keeping the first original when the executable list overflows, and trimming the total history.